Opening a large INI file takes far more memory than the file's size. Each line seems to carry several separate strings of its own, so a 60 MB category map needs about 2 GB just to read and hold. The program's own INI files (name indexes, category maps, batch lists) can grow this large. Memory use should stay within a small multiple of the file size for every common layout: short entries, many small sections, comments and blank lines. A regression test should hold that bound, and lookups should still work, including case-insensitive ones.

By the note I'm writing alongside it, TIniFile today costs several strings per line, and that overhead outweighs the line's own bytes. The fix to the parser and storage is in the implementation and still needs its own review. This file needs a test that pins the outcome, the memory bound, rather than any particular storage layout. That way a later refactor can't quietly bring back per-line allocations. Counting allocations or inspecting internals would tie the test to one design. Measuring the peak rise while a TIniFile is built and queried does not.

To measure peak memory I need a small test support helper next to apperror and filesizelimit. It runs a callable and reports how far the process peak rose, and returns a negative value when the kernel gives no peak figure. It also needs a flag saying whether measurement means anything at all. A sanitizer's allocator keeps freed memory aside, so under one the test skips rather than fails. A negative rise is a hard failure, because a silent pass would hide that nothing was checked.

The data rows cover the shapes the program actually writes plus the shapes that are dearest per byte. These are an index of numbered names, a category map with many sections, a batch list of URLs, very short entries, a section per two lines, and comment-plus-blank lines. A "#" in the line template becomes the line number, so the numbered keys and section names stay distinct, though the short-entry row repeats key "k" in one section. Each file is built to just under 16 MB. I build it in a scoped block so the generating buffer is freed before measuring. I allow a rise of up to four times the file size. That is generous enough for the raw read plus the parsed form, and far below the roughly thirty-fold cost seen now.

The test must also prove the file was really parsed. Otherwise a lazy or truncated read could pass the memory check. I put a "[K]" section with key "k" first and "[Z]" with "LAST=line" at the end. Then I query ValueExists("K","k") and ReadString("z","last"). The lowercase lookups confirm that section and key matching stays case-insensitive after the rework. The failure message reports the megabytes used against the file size, to make a regression easy to read.